At runtime a 3D transition into an animation is drawn right after that animation on every frame, and the next frame's animation comes after it. The two share the process-wide camera state. Today nothing checks this pairing. A transition that leaves the camera changed can skew the animation's next frame, and an animation that sets the camera can skew the transition, and no test would notice. I want coverage showing that every 3D transition draws exactly as it does alone when run after each camera-using animation, and that the animation also still draws as it does alone, at more than one frame size.

The transition sweep runs each transition row by itself. It checks the row's behaviour with a dry or used pool, and it can check an animation drawn after the first frame. It never interleaves an animation before the transition on every frame. The camera, reached through cameraState(), is global and shared between the two. So a 3D transition that depends on leftover camera fields, or leaves its own setup behind, would pass every existing test. A paired run could still show the problem as a checksum difference.

The sweep support gets the means to run this. It gains a SweepOptions field, animationBefore, and a call, transitionAfterAnimationSums, which returns a FramePair of per-frame checksums for both sides. The animation keeps its own random sequence, so any difference between the paired run and the solo runs has to come from shared drawing state and not from crtRand interleaving. In this test file I compare the paired sums against the solo sweepFrameSums of the transition and of the animation.

Pairing every 3D transition with every animation row would be slow and mostly beside the point, so I restrict the animations to those that touch the camera. I find them with a probe rather than a hand-kept list. The probe fills the camera with a 0x41 marker, draws two frames at progress 0, and records the row if the camera no longer matches the marker. The result is cached in a static, and freeParticleLists runs afterwards. A probe can miss a row, so a separate test ties it to the catalogue: every row with catalogueRow from 71 to 106 must be found, and there must be 36 of them.

Both solo and paired runs must start from the same state, or the comparison means nothing. A beforeRun hook resets the animation process state and zeroes the camera, standing for the camera the process starts with. The options use the last sound scenario, probably the loud one, so the sound-driven rows actually draw. I select the 3D transitions by the "3D" prefix on the row name. The animation's solo sums are cached per row, width and height, because many transitions reuse them.

On edge cases: I run two sizes, 64x48 and the odd 67x41, so pitch and aspect effects show up. For the transition I report only the first differing frame per animation, so a broken pair does not flood the output. The animation side is compared as a whole vector. A TearDown frees particle lists so one parameter's particles cannot leak into the next.

The test pins down two things. The probe covers the full 3D spectrum and voyage range. And for each 3D transition row, at both sizes, after each camera animation, every transition frame and every animation frame is bit-identical to its solo run. If this fails, the fix is probably for the 3D transitions, or the animations, to set up the camera completely on every frame rather than inherit it. The failure messages name the size, the animation and the frame, to point at the culprit.